The file detail view has three problems. While a save is running, the editor jumps back to the text from before the save and drops anything typed since. After another view replaces it and it comes back, it still shows the previously chosen view instead of starting afresh the way a new file detail does. And replaced header buttons linger visibly for a moment.

Today `syncEditor` reloads the editor whenever the state's text differs from `editorText_` for the current key. During `saveFile` the state probably still holds the pre-save text, so every notification pulls the editor back. I mark the file being saved in `savingKey_` and skip the reload while the editor shows that same file. Saves can overlap, so a `saves_` counter tracks them, and only the last one to finish clears the mark and calls `redraw()`. The coroutine holds a `QPointer` in case the widget is destroyed before the save ends. Switching to another file is unaffected, because the key then differs.

For the chosen view, I override `hideEvent` and reset `viewKey_` and `editorKey_` only on non-spontaneous hides, so minimising keeps the choice. The header deletes replaced action widgets later, so I remember the current ones and hide any that are dropped. Tests should cover three things: typing during a save survives it, a replaced-then-shown view starts afresh while a minimised one does not, and stale buttons are hidden at once.